When the configuration database refuses the purchase G/L account rules (for example, a read-only file), the purchase ledger setup dialog gives no sign of it. It saves the DATEV settings, marks the configuration as changed and closes, and the user's edits are quietly lost. Saving should write the purchase rules and the additional purchase rules together, all or nothing. If that fails, the user should see the database's reason, and the dialog should stay open with every edit, with the settings untouched.

Today BBSaveClick first calls FRDatevEK1->SaveToSettings in simple mode. It then posts QUTaxLedgerPur, calls ApplyTables and ignores the result, and writes the additional rules separately through CloseAddTable(0, true). That is a second commit. One table can land and the other can be lost, and m_saved is set either way. SBNewLedgerMappingClick also drops the ApplyTables result. I plan to move the write to the top of BBSaveClick and pass QUTaxAddLedger into ApplyTables as a further dataset. ApplyTables now goes through SaveDatasets, so all the tables commit in one transaction. On failure I call DBConfig->ShowWriteFailure with LastError and return, before settings, m_saved or the GlobalLocal flags are touched. After success, CloseAddTable(0, false) only closes the table without writing it again. I am not keeping CloseAddTable(0, true) after ApplyTables, because that would bring back the split commit. In the mapping click I show the failure too. The sibling dialogs get the same ordering.

A test should open a read-only configuration, edit a purchase rule and an additional rule, and press Save. It should check that the dialog stays open, that both datasets keep their pending changes, that the file is unchanged and that no settings were saved. A writable run should persist both tables.